Saving the picture as a TGA file replaces the target badly in several everyday cases. A symbolic link at the target becomes a plain file. An existing file loses its permission bits and owner. A file in a read-only folder cannot be saved even when the file itself is writable. A device such as /dev/null or a pipe is replaced or refused instead of written to. A very long file name fails. Ctrl-C, or a fatal error during the save, can leave a stray ".XXXXXX" file behind. Saving should handle all of these sensibly and never leave debris.

Today `ReplacingFile` first probes the path with an `O_WRONLY` open and gives up on any error except ENOENT. It then runs `mkstemp` on the path plus ".XXXXXX", sets the mode to 0666 masked by the umask, and at commit renames the temporary over the original path. A rename acts on the directory entry, so a link at the target is swapped for a regular file and the file it pointed to is left alone. The new file's mode comes only from the umask, so a replaced file loses a mode such as 0600 or 0755, and it loses its owner too. The probe open has no O_NONBLOCK, so on a FIFO with no reader it probably blocks. The temporary's name is the whole target name plus seven characters, so a name near NAME_MAX cannot get a temporary at all. The descriptor also lacks close-on-exec.

For links I resolve the path myself with `lstat`/`readlink`, following relative links against the link's own folder, up to a fixed number of hops. The temporary then sits beside the real file and the rename replaces that file, so the link stays a link. I thought about opening the link target and truncating it, but that gives up the whole point, which is that a failed write never destroys the old picture. After resolving, I `stat` the target. A folder is refused. Anything that is not a regular file, such as a device or a pipe, is opened and written in place, because renaming over it would be wrong. A regular file still gets a writability probe, now with O_NONBLOCK. The temporary copies the old file's mode, and its owner where `fchown` is allowed.

When `mkostemp` fails with EACCES or EPERM on an existing file, the folder refuses new entries, and the only way to save is to truncate and write the file in place. I keep that fallback to those two errors only. On ENOSPC and the like, the old file has to survive. An empty `temporary_` then means "in place", so commit only closes and the destructor removes nothing. Long names are cut so that the name plus the suffix fits within NAME_MAX.

Stray temporaries come from two places. One is signals. I keep the temporary's path in constant-initialised static storage with an atomic flag, and a handler registered through `console_at_signal` unlinks it. I hold all signals around the create, the rename and the unlink, so the flag and the file always agree. How the console dispatches handlers at signal time still needs a look. The other is `save_tga` calling `fatal_error` while the `ReplacingFile` is alive, since that probably ends the process without unwinding. I move the writing into a helper that returns an outcome, so the file is destroyed before any fatal error is raised. I also turn `std::bad_alloc` into a fatal error at that outer level.

For the bad_alloc promise to hold, nothing after the temporary exists may allocate. So the buffer is reserved before `mkostemp`, and `write` never grows it: it flushes when the data would not fit and writes oversized chunks straight out. Today's `write` inserts first and can reallocate. Flushing is split into a `write_out` that takes a pointer and a size.

The header comment and the private members change to match: `path_` becomes `target_`, plus the two new helpers. Tests should check that:
- saving through a symlink, including a relative one, keeps the link and updates its target
- a 0600 file stays 0600
- a writable file in a read-only folder is overwritten
- /dev/null and a FIFO with a reader are written to
- a name of NAME_MAX characters saves
- no ".XXXXXX" file remains after a failed write or after SIGINT mid-save
- a full disk keeps the old content